Every call to Execute with indexed curve lookup builds a fresh index of the rig's calibration curves, even when nothing but the flowmeter readings has changed since the last run. A map does exactly that: one worker runs the same copy of a rig many times, changing only readings, and pays for rebuilding the index on every run. Callers need a way to build that index once on their rig and have later runs use it. The results must match a normal Execute bit for bit: the same status, the same flowmeter and gas values, and the same warnings.

Today StageFlows owns its index as a std::optional<CalCurveIndex>, filled in the constructor when lookup is CurveLookup::Indexed. Execute creates a StageFlows on the stack partway through the run, after the hooks have had their turn, so every run rebuilds the index from the rig. The public entry point cannot accept an index the caller already has. For a worker that only changes readings between runs, that rebuild is wasted work.

I will make StageFlows use a plain CalCurveIndex* m_index. It can point at an index it owns, kept in m_ownIndex and filled by emplace in the existing constructor, or at one the caller lends through a new constructor. That puts one gotcha in StageFlows: when it owns the index, m_index points into the object itself. A copy or move would leave the pointer aimed at the old object, so StageFlows has to be built where it will stay. I do not want to copy the body of Execute for a second entry point. So I move the body into a template, runExecute, in the anonymous namespace. It takes a callback that emplaces the StageFlows into a std::optional declared inside the run, at the same point where the object is built today. The optional never moves, so the self-pointer stays valid. The existing Execute passes a lambda that builds an owning StageFlows. A new overload, Execute(Rig&, CalCurveIndex&, hooks), passes one that borrows the index and fixes lookup to Indexed.

Edge cases: the lent index must have been built on this very rig. The header comment says so and says it suits runs that change nothing but readings. I do not check this at run time. CompareWithOtherModel still receives `lookup`, which is Indexed in the new overload. It probably builds its own flows internally, so comparison runs likely still build an index of their own; that is acceptable. The header needs a forward declaration of CalCurveIndex for the new overload.

The test should take a number of random rigs and build one CalCurveIndex per rig. Over several rounds it sets new random readings, including negative ones, runs Execute through the kept index, and runs a plain Execute on a fresh copy of the rig. It then asserts equal status, byte-identical Flowmeters, Gases and CellGases, and the same warning count and texts. That pins down the bit-for-bit promise across repeated reuse of the index.